When the wizard's connection is lost while a Next step is waiting in a message box, the run is ended and a fresh one begins. The step then carries on and sets the next frame it wanted on whatever run is now current. The fresh run therefore opens on a middle page instead of frame 0. After a lost connection the wizard should always come back clean on frame 0, showing only that page, with the first-page buttons.

Today `WizardEngine::RunNextStep` looks up the page for the old frame and calls `NextStep()` on it, with nothing around the call. A step can show a box, and while that box waits the run's connection can end. The abort path (`WZ_Navigate(WizardCancel)`) then replaces `m_run` with a fresh run. When the box returns, the step keeps going and calls `set_lngCurrentFrame` on `mobjWizard()`, which is now the new run. That is how a stale step moves the fresh run off frame 0.

I'd rather not make every page check whether its run survived. Instead, `RunNextStep` keeps a copy of the `shared_ptr` to `m_run` before the step runs. Afterwards, if there is a run and it is a different one, it puts that run back on `kWizardChoiceFrame`. This covers every page at once, and it leaves the ordinary case alone, where the run stays the same. If no run is left at all, there is nothing to reset. A missing page still returns early.

The test adds a page whose `NextStep` cancels the run and then names frame 5. It reaches that page at frame 3 and presses Next. The test then checks that the run object changed, that the current frame is 0, that only frame 0 is visible and visited, and that the first-page buttons are shown. The finish logic also gets its own connection checks, but that work lives in other files.